Log lines sent from the sign-on window program to the application are cut to a byte limit on the raw UTF-8 text. The frame, though, carries them as JSON strings, where quotes, backslashes and control characters grow when escaped. A line within the limit can therefore exceed it on the wire. The bound should hold for the text as the frame carries it. Truncation must still keep whole characters and end with "…".

Today boundedText decodes the bytes to valid UTF-8 and returns the text whole if its raw size is within `limit`. Otherwise it backs the cut point off from `limit - ellipsis.size()` until it is not on a continuation byte, then appends "…". The check counts raw bytes. A text full of quotes or control characters can pass it and still take up to six times as much inside the JSON frame. So the stated limit is not what the frame actually bounds. I want to measure each byte by its escaped size. Quote, backslash, and the short escapes \b \f \n \r \t each cost two. Other control characters below 0x20 cost six, in the \u00XX form. Everything else costs one, including multibyte UTF-8, which stays unescaped.

I walk the text once, adding up the escaped size, and stop as soon as it passes `limit`. If the whole text never passes it, I return it as it is. At each character start I record the last position where the escaped size so far plus the ellipsis still fits. That position is the cut, so the cut stays on a character boundary. This avoids a second pass or re-escaping with the JSON library. The fuzz check should use the library's own escaping as its reference. It should require that category and text are both valid and fit their bounds when escaped. When the original fits, the result must be exactly the original made valid. Otherwise it must end in "…", and what comes before the "…" must be a prefix of the original made valid.